The command test sources don't match the project's formatting conventions. In this test, the header under test isn't the first include, and a long expected-message vector is packed several strings to a line. The tests should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The log-config test file currently includes commandfixture.h before logconfigcommands.h. Our style puts the header that the test exercises first, so that header is checked for being self-contained. The same reordering is needed in the sibling read and log command tests. The expected vector in ARefusedRecordGoesOnToTheLastAndIsReported has its strings in two columns. The formatter instead wants one element per line, most likely because of the trailing empty string and the bin-packing rules. Other test files have the same kind of drift: a brace initializer in the byte builder, range-for headers over the column limit, and EXPECT_EQ calls that need rewrapping. So I'm doing a whole-suite formatting pass, not just this one file.

Nothing semantic changes. The strings, their order, the count of 0x26 messages and the LogWrite.dbg existence check all stay identical. I won't hand-tune the layout. Whatever the formatter produces is the target, so a format check can confirm it. The existing tests are the pin: they should pass unchanged after reformatting. Reordering the includes could expose a header that is missing one of its own includes, so a full build of the tests is the real check.